With a projector connected, a draw opens on whatever screen win.ini names. On a new laptop nothing is named, and an activity brought from another laptop names a screen that is not there. Either way the draw can land on the operator's own screen. Before the draw opens, the program should ask which screen is the projector and remember the answer.

Today the header only offers `items`, which builds the choice list for the main window's combo, and `refresh`. In `chosen`, picking the main window's entry with its empty value deletes the RunScreen key. So "never chosen" and "chosen the main window's screen" are stored the same way, and I cannot tell when to ask. I will store that choice as "0". Then a question is needed only when at least two screens are connected and the stored value is blank or falls past the connected screens, which `items` already reports through `current`. A case-insensitive name match or "1" counts as a real choice and does not trigger the question.

The answers should call the main window's screen "笔记本屏幕" and every other screen "投影/外接屏幕". Each answer shows the size and name, with "主屏幕" on the primary screen, and carries the same values `items` uses so the main combo shows the result. The suggestion is the first screen that is not the main window's. A cancel, or a failure to save the answer, stops the draw.

Dialogs needs a scripted `choose` for this. Tests should pin the cases that ask and the cases that do not, the exact answer captions and suggestion with the main window on either screen, and that choosing index 0 now writes "0".